The framework keeps its own float-to-int truncation helper, which duplicates a conversion the runtime already provides. Every caller, including text width, rotation and the return value of text drawing, should use the runtime's one conversion. That keeps NaN, infinity and out-of-range handling defined in a single place and consistent across the code.

Today the number helpers header defines tova_trunc. It returns 0 for NaN, clamps values at or beyond the int range to its ends, and otherwise does static_cast<int>. tova_floor is built on it. In the text file, tova_trunc is used in three places: on the running width in text_width, on the rotation read from the draw style in bb_tova_Text, and on the final pen position that bb_tova_Text returns. The same helper is scattered through input, scores, menus, particles and the screen fit. The runtime's float_int header already offers a conversion with this role, so I want one definition, not two.

I'll make the header include runtime/float_int.h and delete tova_trunc. I'll rebase tova_floor on TruncToInt and switch every call site to it. The header also has its own generator step, tova_step. I want to drop it, but tova_warm_seed currently calls it, so I still need to rewrite tova_warm_seed's loop and confirm that the result matches the random header's generator. Before relying on the swap, I need to check that TruncToInt really gives 0 for NaN and saturates at both ends. Otherwise text positions and widths for degenerate scales would silently change. A test should pin down NaN, positive and negative infinity, and values just past the int limits, plus ordinary negative fractions truncating toward zero. It should also check that text_width and the returned pen position are unchanged for normal input.